The button icon strip in the generated GUI sheet draws frame 0 as a gold left-pointing arrow and frame 1 as a gold right-pointing arrow. Those frames stand for accept and decline/back, and they also mark menu rows and scroll ends. A left arrow for "accept" and a right arrow for "back" is easy to misread. Frame 0 should read clearly as a green tick and frame 1 as a red cross, so players can tell yes from no at a glance. Frame 2, the gold dot, stays as it is.

Right now `paintGuiSheet` loops over three cells of "buttonIcons". For frames 0 and 1 it calls the local `arrow` helper on the cell inset by one pixel horizontally. Frame 0 gets direction 0, a triangle pointing left, and frame 1 gets direction 2, pointing right, both in `kGold`. Frame 2 is a radius-3 gold disc at the cell centre. The arrows carry no sense of yes or no, and both share the same gold, so the only cue is which way they point. That is the source of the confusion.

I want glyphs whose meaning is obvious on their own: a tick for accept and a cross for decline or back. I'll add two colours next to the other palette constants, a green `kTick` and a red `kCross`, so colour backs up the shape. I could have kept the loop and added more branches. But the three frames no longer share any drawing logic, so one block that names each frame reads better. A comment there records what each frame means and that the same frames mark menu rows and scroll ends.

The tick has two line segments. The first runs from the left edge near mid-height down to a point a third of the way across near the bottom. The second rises from there to the top-right. The cross fits inside a square of side `std::min(cw, ch) - 2`, centred horizontally in its cell, so a cell that is not square still gets a square, symmetric X. For both, I draw each stroke twice with a one-pixel offset (d = 0, 1) to make it two pixels thick. The arrow helper had that thickness built in by being a filled triangle.

Edge cases are the bounds. The tick's lowest point is at `ay + ah - 2 + d`, which stays inside the cell. Its rightmost x is `ax + aw - 2`. The cross reaches `left + side - 2 + d` horizontally, at most `left + side - 1`. Vertically it reaches `cy + side`, at least one pixel above the cell bottom, so neither glyph bleeds into a neighbouring cell.

Once frames 0 and 1 stop using it, `arrow` has no callers. I'll delete it rather than leave an unused function in the anonymous namespace. `std::min` needs `<algorithm>`, which I should confirm the file already includes. Callers that show these frames on menu rows or scroll ends should probably be checked to confirm they still pick the frames by index and not by some assumption about direction.

A test should pin down three things. Frame 0 of "buttonIcons" holds `kTick` pixels and no gold. Frame 1 holds `kCross` pixels. Frame 2 still has the gold disc at its centre. It should also check that nothing is painted outside the three cells.